At startup, StartDesign already loads the rules file, but selecting the first category and type then makes the handler read and parse the same file again. Startup should use the rules it already loaded, not read the file a second time. This avoids extra disk access and keeps the contents consistent.

In StartDesign, a local `rules` is already loaded and used to fill the summary list. After that, setting the selected index on CategoryCombo and TypeCombo fires selection handlers. Those handlers call rulesLinesForHandler, which calls RulesFile::load(rulesFilePath()) every time. So during startup the file is read again right after we parsed it, and the second read could even differ from the first. I'll keep a member pointer to `rules.lines` only for the duration of those two setSelectedIndex calls, then clear it. While the pointer is set, rulesLinesForHandler returns those lines and skips the load and the error-report path. QStringList is implicitly shared, so returning it by value is cheap.

Passing the lines through the handler's signature would mean reworking every caller. A scoped pointer keeps the change local. The pointer must point at the local only while the local is alive, so it has to be cleared before the function returns. If the local `rules` failed to load, its `lines` are probably empty, and that path should still be checked. The header needs the new member, initialised to nullptr. A test should check that startup reads the file once and that later selections still reload it.